The main window has no place to see the commissioning record ("调试记录") of the module on the line. Closing the window throws away a record that has not been saved, without asking. Some replies also reach their decoders only partly, with just their start. Commissioning needs a record view opened from the tools bar, a prompt before an unsaved record is lost, and complete replies.

Today the port chain is port, then EchoFilter, then TrafficTap. The handlers talk to the tap through port_. Tools such as the bus scan, trend view and CSV recording are installed from installTools, and the window has no closeEvent override, so closing is never held up. Some replies arrive in pieces, and their decoders see only the start. I want a HeldReplyTap placed above the echo filter and below the traffic tap. That way the log still sees what the handlers see, and the held part of a reply is finished before it goes up. It needs the link window, so it can only be attached after core_ exists. Wiring it in the constructor right after FrmMain is built is the natural point.

For the record, RecordView::install returns the view, and I keep it in recordView_ with a public accessor. A closeEvent override asks recordView_->mayClose() and ignores the event when the answer is no. Otherwise it defers to QMainWindow. Tests should pin down three things. Close is refused when mayClose says no. It goes through when there is no record. The traffic tap wraps the held-reply tap, so what is logged is the finished reply.